Once a parameter is held with the control "set" command, client writes to it are ignored too. Running stepper:step or param-set! on a held value does not change it. Only the simulation should yield to a held value. What clients do must still count.

Today Unit::set refuses to write to any slot that is held, even when the kind matches. Every writer goes through that one function, so the hold blocks everything. That includes the simulation's own updates, which is intended, and client actions such as exec of 'stepper:step or param-set!, which is not. A held stepper:pos stays at 5 even after a client steps it, and a held laser:i-set ignores a client setting it to 1000.

My fix moves the held check out of the general setter. Unit::set will write whenever the kind matches. A new Unit::simulate checks held and only then calls set. I prefer this to having each client path clear the hold, because the hold should stay in place against the simulation after a client write. The simulation's write sites then need to move over to simulate, and I still need to check each of them.

The test should hold both values, change them from a client, and run the simulation for a while. The client's results must survive.